When the kiosk loads an engine module that has the install entry point but lacks the database-close entry point, it installs the engine anyway and later has nothing to close databases with. It should instead reject such a module at load time: report the error and exit with failure, just as it does for a module that cannot be opened or has no install symbol.

Today load() opens the module with dlopen using RTLD_LOCAL and looks up kiosk_engine_install. If that lookup fails, it prints the dlerror text and queues QCoreApplication::exit(1). Otherwise it calls install(terminalPort) and only afterward looks up kiosk_engine_close_databases, storing the result in moduleCloseDatabases without any check. So a module missing that symbol is half-installed, and moduleCloseDatabases silently becomes null. Whatever calls it later probably either skips closing the databases or crashes. That still needs a look.

I'll resolve both symbols before doing anything, chaining the second lookup on the first, and gate on the close pointer. That way the existing error path covers every failure, and dlerror still describes the lookup that failed last. Only after both resolve do I call install and assign moduleCloseDatabases from the saved pointer, instead of looking it up again. A test should load a module that exports install but not close, and assert that install is never called and the exit code is 1.